When I type an opening bracket or quote, the editor inserts the matching closer and leaves the insertion point between the two. That is fine until I type the closer myself out of habit: I then get it twice, so typing "a(b)" gives "a(b))". This happens for parentheses, braces, square brackets, angle brackets and both kinds of quote. Typing a closer that the editor just inserted should step over it instead of adding another, so that a pair typed out in full comes out once. A closer that was already in the text, or one I have since moved away from, should still be typed normally.

Right now AutoCompleteBrackets handles an opening character on an empty selection by inserting open plus close and placing the insertion point between them. Nothing records that the closer came from the rule. The keystroke filters only call the routine for ValidBracketCharacter characters, which are the openers and the quotes, or for delete and return. So a typed ')' never reaches it and is inserted beside the one already there. The fix needs two things: the filters have to pass closers in, and the routine has to know which closers it put there itself.

A simple rule would be "step over when the next character matches". The tests forbid that: "f(|)" followed by ")" must give "f()|)". So I keep a stack of pending closers. Each is stored as its distance from the end of the text, because typing between the pair changes the offset from the start but not the distance from the end. Nested pairs push onto the stack, and the innermost is last. Before every keystroke I prune it. If the text reference has changed, I clear it, so only one text is tracked at a time. Then I pop entries from the back whose distance is greater than length minus start, meaning the insertion point has passed them, or whose character is no longer at that spot, meaning an edit removed it. A backspace that deletes a fresh pair fails the distance check, so the next pair starts clean. Stepping over happens only when the selection is empty, the typed character matches the one at start, and the top entry has that character at exactly length minus start. In that case I move the insertion point one place right and reject the key. Quotes are both openers and closers, so the step-over check must come before the pairing loop. Otherwise typing '"' inside a fresh pair would open a new pair.

Since closers now reach the routine, I also add an early return for anything that is not an opener, delete or return, so the rest of the bracket logic is unchanged for them. I add ClosingBracketCharacter, which is built from kAutoCompleteBracket. The test filter uses it, and the CodeSense helper table gets a matching entry that the filter checks for nil.

The tests should cover pairs typed out in full, nested calls, quotes, and a closer that was already in the text. They should also cover leaving a pair by moving the insertion point past its closer, after which that closer is ordinary text. And they should cover backspace in a fresh pair followed by a new pair. A direct check of ClosingBracketCharacter against each character should sit next to the one for ValidBracketCharacter.